Sending a bytes message copies its whole body into a fresh wire sequence on every send, and a received bytes message copies the wire buffer into its own byte array. For large payloads that is one or two full copies per message on each side, and repeated sends of the same large message copy again every time. The wanted outcome is that sending reuses the message's own wire form without copying a bytes body. Receiving should be able to take over or borrow the received buffer. A message sent again must still carry exactly its current body.

Today CltBytesMessage keeps its body in a ByteArray. On send, writeBody is a const override. It resets the union to a fresh BytesMessage, sizes the sequence with wireSequenceLength, and std::copy's every byte into it. The received constructor does the same in reverse, assigning from body.get_buffer() into the ByteArray. A large body therefore crosses memory at least once per send and once per receive, even though the data is already in a contiguous buffer on both sides.

I want the message to own a body type that can hand its storage to the wire sequence instead of copying. I'll call it BytesBody. It needs copyOf for the public ByteArray constructor, data(), size(), append for writes, and lendTo(wire::Bytes&) for the send path. The received constructor will then take a BytesBody by value plus a shared_ptr destination. The caller decides whether that body copies, takes over, or borrows the received sequence, and CltMessage forwards the destination into the header. The readers and writers in this file stay the same in logic. They switch from indexing and iterator arithmetic on the vector to pointer arithmetic on body_.data() and to append. The writeBytes bounds check with its "badArg" message stays as it is.

There is an obvious alternative: keep writeBody producing a fresh union and just move the ByteArray in. I reject it because the message would lose its body after one send. The approach that fits the CltMessage changes is a persistent wire form per message, returned by wireForSend and guarded by wireLock. So writeBody becomes prepareBody, non-const, and updates that form in place. Setting the union branch resets the sequence, so I do it only once and track that with branchSet_. After that, every prepareBody just re-lends the current buffer. That covers the case where an append grew or reallocated storage since the last send.

The edge cases are all about staleness. A writeBytes after a send may reallocate the buffer the first send lent, so lending must happen on every prepareBody and never be cached. clearBody followed by writeByte must shrink the lent length back to 1. getJMSMsg now copies out of the persistent form into the caller's out, which keeps its old contract. Concurrent sends of one message go through the recursive mutex. I also need BytesBody's lend to leave the sequence non-owning, so destroying the wire form never frees the message's storage. That class still needs checking to confirm it.

Other pieces must move together. The header declares BytesBody and branchSet_. CltHeaderMessage and CltTextMessage get prepareBody, and text caches its conversion with a wireCurrent_ flag. CltMessageHeader gains toWire, adoptMessageID and shareDestination. The receive side needs messageFromWire, takeMessage and borrowMessage building BytesBody in the three ways. The WireLength.h include is no longer needed here.

The tests should pin down two things. First, a second send carries the changed body: after growing by 5000 bytes the length is 5002 and the edges are right, and after clear plus one byte the length is 1. Second, copy, take and borrow all read the same three bytes. Only take should leave the received sequence empty with a different buffer.